The CLI's duplicate-model message lists the clashing model names with its own loop. The joined list should come from a single shared helper, so the CLI and the other places that report clashing model names format the list the same way.

Right now DuplicateModelText builds its name list inline. It appends each name and puts ", " before every entry except the first. The warning that says the library already holds a model with that name, and that a simulator would take the old one, gets this hand-built list. I want this joining to live in one place, and I'll use ModelNameList from files/file_messages.h. That means this header has to include it, outside the namespace vdmos::cli. I still need to check that ModelNameList resolves from here and that it takes a std::vector<std::string>.

The rest of the message stays as it is: the wording, the --set model_name=... hint, and the sentence about not adding the model. A test should pass one name and several names and confirm that the text contains them in order, separated by ", ", with no leading separator. If ModelNameList quotes names or handles an empty list differently from the old loop, I should check that the CLI tests still match.